When the GUI VPN client connects its control link to a remote host, a new or changed server certificate should be accepted only after the user confirms it. Closing the client while that prompt is open must not hang waiting on the user.

Today rpcLink builds rpc::RpcClientOptions with only the host and vpncmgr::controlPort(), then hands them to Link. Nothing asks the user about the server's identity. The RPC client probably offers a confirmHost hook taking an rpc::HostQuestion, and I want to route it to a shared HostConfirmation singleton. That object owns the GUI prompt, so each link does not need its own dialog code. The lambda captures the singleton by reference, and instance() keeps it alive for the process. Whether the local service skips the question is probably decided inside the RPC client; that needs checking.

The ordering in ~GuiVpnClientFactory is the edge case. A connect blocked on the user's answer holds the link's lock, so link_->disconnect() would deadlock. The destructor therefore cancels any pending confirmation first. It uses existing() rather than instance(), so no prompt object gets created just to cancel it. A test should tear down the factory while a confirmation is pending and check that destruction completes and the connect fails.